Function and method names across the codebase use a mix of styles. Our own code uses PascalCase in most places (Show, Fail, ProgramUnit, Image, Detect, and the local Tr helper), but camelCase in others (describeUnit, recordedChanges, records::startRecord), and Qt and QCoro are camelCase throughout. The code reads unevenly, and every new call site means guessing which style a name uses. Project functions and methods should follow Qt's lower camelCase consistently. Types and enum values stay as they are, and behaviour, translation contexts and user-visible text must not change.

In this file, ProductionChannel and FixedAnswers define PascalCase methods (Open, Show, Fail, Keep, UnitPresent, ProgramUnit, RunAutomatic, MsgBox, Ask, and the view callbacks Changed, ProgressChanged and Logged). They also call a PascalCase Station API (Image, Engine, Port, Detect, ReadParameters, SaveBackup, WriteImage, VerifyWrite, Writes) and free functions such as OpenConfigFile and LevelMarks. Beside those sit Qt calls like QDateTime::currentDateTimeUtc and project helpers already in camelCase, such as describeUnit and records::outcomeNote. The mix is the whole problem: the logic is fine, so this is a pure rename that should leave the generated behaviour unchanged.

The convention I'm moving to is Qt's lower camelCase for every function and method. Types (MsgAnswer, ResetOptions, ReadOutcome) and enumerators (State::Working, ResetPolicy::WhereNeeded) stay PascalCase. Renaming only this file isn't possible, because most calls here go into Station, the port, the engine, the image and the host seams. So the rename has to cover the whole project at once: Station's constructor and methods, Session, the CLI, and the AccessLevel factory functions. Doing it in one sweep keeps each step compiling.

The one name that changes meaning is the local Tr helper. Lowercasing it to tr would look like QObject::tr, and lupdate treats tr calls specially. The strings here are already marked with QT_TRANSLATE_NOOP under the "ProductionChannel" context, so a lowercase tr could confuse readers and might make the extractor see a second marking. I'm naming it translated in both the channel and the CLI. It keeps calling QCoreApplication::translate with the same contexts, so existing translation files still match.

The risky spots are the overrides. changed, progressChanged and logged implement a views interface: Station calls views.logged from its terminal sink. msgBox and ask probably implement the dialogs interface that answers_ is passed as. The base declarations and every override must be renamed together. If any override lacks the override keyword, a missed rename still compiles but quietly stops dispatching, so I need to check each derived class and add override where it's missing. The free function Pause used in runAutomatic stays PascalCase in this file, so I still need to check whether its definition is being renamed elsewhere and keep the two consistent. Member fields in this file and QCoro or Qt APIs are untouched.

I also need to watch for anything that refers to names as strings rather than symbols. That means string-based connects, names in test fixtures, and docs that quote method names. Headers, test doubles such as other FixedAnswers-style stubs, and any mocks of SerialLine (setListener) need the same treatment or the build fails.

For testing, the existing suite is the main check: the channel should still report "No unit answers." when detect returns 0, fail with the backup message when saveBackup doesn't return Saved, and count passed and failed the same way. I'd add or keep a test that a fake views object receives logged entries through the Station, which proves the virtual rename reached both sides. I'd also check that the translation lookup for a ProductionChannel string still resolves under the unchanged context.